When a program starts and its settings folder can't be written (a read-only disk, a full disk, or a folder the user may not write), the user gets one message box for each settings store the start tries to write. That means the program's own store, the store it publishes its folder in, and the dialog library's store, so there are several OKs for one cause. The start should show a single box instead. It should be titled with the program's name and name the folder and the reason. It should say that the program goes on with the settings held for this run, and that the user can make the folder writable or free room on its disk.

The start tests for an unwritable settings folder use `storesOfAStart`. It clears the config folder and, when it isn't a first start, writes an earlier store holding the given lines. It then collects three paths: `own`, `filePath(program)` and `filePath("Sorvi27")`. It queues one OK per path and hands the list back. `expectEachStoreToldOnce` then requires exactly one box per store, finds each box by the store's native path, and checks it with `expectToldTheUser` against "The settings file … cannot be written." and the fault's `told` text. So the tests currently pin down the behaviour I want to remove: three boxes for what is really one fault in one folder.

Every store that fails reports its own refusal, although the cause is the folder they share. I'll make the settings layer tell the user about the folder once, whichever store meets the refusal first. The exact place in the settings code where that guard belongs still needs a look. I'd rather have one box per folder than keep per-store boxes and merge them afterwards. The user can't act on a single store anyway: the fix is always to the folder or its disk. That is also why the wording must never suggest another disk or another file name.

For the helper, the `program` parameter and the returned vector lose their purpose. It becomes `readyStoresOfAStart(own, firstStart, earlier)`, which readies the folder and queues a single OK. The checker becomes `expectToldSettingsFolder(box, folder, why)`. It takes one box and compares its text exactly rather than with `contains` or `startsWith`: "The settings folder <native folder> cannot be written. <why>", then "\r\n", then the sentence about settings held for this run, saved once they can be written, and the advice to make the folder writable or free room on its disk. It also checks that the title equals `QCoreApplication::applicationName()` and that the style is `vbExclamation | vbOKOnly`. The include of `UnusableFiles.h` goes, because `expectToldTheUser` is no longer used here, and `QCoreApplication` comes in. The `<algorithm>` and `<vector>` includes go too.

The callers change with it. The step editor's and the main window's start tests are renamed to say that the folder is told once. They assert exactly one message box and pass `config` with the fault's `folderTold` text, which each fault entry must now carry. In the step editor test, changing an option afterwards must still leave the box count at one, and the store must keep its earlier bytes, or stay empty on a first start. The error log test now expects its box to be titled with the application name as well, so the two kinds of box are consistent.

The edge cases the tests should pin down are both a first start and a start with an earlier store, under each of the three faults. In every case the values read, or the defaults, must hold in memory and the window must load. Exactly one box must appear, and its text must be the same no matter which store happened to hit the refusal first.